The encryption test file does not match the formatting the project's formatter produces. Some lines are wrapped early, some run past the column limit, and the trailing comments in the output-case struct are not aligned. Anyone who runs the formatter gets unrelated churn in this file, and a formatting check probably flags it. I want the file brought in line with the project's style so that later edits show only real changes. Test behaviour must stay exactly the same.

The file has three kinds of drift from what the formatter would produce. The `protection` helper's signature is split over two lines even though it fits on one. The page-wise branch in `JoinedWithItsRestrictionsOrRefused` has an `expected +=` ternary that runs past the column limit. The `EXPECT_NE` in `QpdfReadsTheSettings` breaks its conditional argument in a way the formatter would lay out differently. On top of that, the trailing comments on `password` and `encryption` in `OutputCase` do not line up with the one on `ownerPassword`. The cause is probably that the file was edited by hand and never put through the formatter.

I will let the formatter's own output decide every layout choice rather than hand-tuning it. If I picked my own wrapping, the next formatter run would undo it. So the signature becomes one line. The long ternary moves onto a continuation line after `expected +=`. The `EXPECT_NE` gets its arguments broken after the opening parenthesis, with the conditional kept whole. The three `OutputCase` comments share a single column. I will not touch anything the formatter leaves alone, and I will not rename anything or fix logic while I am in the file. Mixing those in would hide the change's purpose. That includes the existing "begining" spelling, because it is part of the expected output strings.

There are no edge cases in behaviour. Every string literal, default argument and expectation keeps its exact content, and only whitespace and line breaks move. No other file needs to change for this. The existing parameterized tests are the check: they should build and pass exactly as before. A second formatter pass over the file should then produce no changes, which is the property worth relying on.